The UI code has grown into a few catch-all files. The header for the shared widgets also carries the whole tile loader, with its file checks, cache and error reporting. The secondary windows sit together in one generic file. The way a label is set up (its name, box, plain text, fitted font) exists only inside the tool-window base class, so the main window cannot reuse it. The window classes also have opaque names like Form1, Form2 and Form3. I want each piece in its own place under a descriptive name, with no change in what the player sees.

Right now this header declares the label-fitting helpers, `ChargerPourEcran`, the picture cell and, between them, the whole `Imagier` class. That class brings its private `Lecture`, `Empreinte` and `Memorisee` structs, a `QHash` cache keyed by name and density, a `QSet` of names already reported, the `CoteTuile` constant and `NomDouble`. Anyone who only wants a fitted label also gets the loader's cache machinery and the `QHash`/`QSet` includes. I will move the loader, its constant and `NomDouble` into a header of their own and include it from here. The picture cell is documented in terms of the 79 x 79 picture area, and it probably uses `CoteTuile` or `Imagier` in ways a forward declaration would not cover, so an include is the simpler choice. `ChargerPourEcran` stays here with its comment as it is. The `QHash` and `QSet` includes go, since only the loader's members needed them. Any file that got those headers through this one still needs a look.

The label setup currently lives in `FenetreOutil::Label`. It optionally draws a frame with `Cadre` and shrinks the box by `MargeBordure`. Then it sets the object name, plain text and geometry, sets the indent to 0 (Qt otherwise pushes a top-aligned counter out of its box), sets the alignment, turns word wrap on and calls `AjusterLabel`. The secondary windows are being split into separate files, and the main window builds labels too, so this belongs in a free function next to `AjusterLabel`, not in one base class. I will leave the frame out of the function and ask callers to make it first. Drawing order matters: a title sits on its frame, so the frame has to exist beneath it. I will also make word wrap a parameter, because not every label should wrap. The function also takes the `autres` texts so a counter can be sized for the longest value it will ever show.

One edge case matters. A frame takes room from the text, so the box passed in must already be the inner one, or the fitted font will be too big for what is really visible. The comment has to say that, since the old method did the adjustment itself.

Tests should pin down that nothing visible changes. `CoteTuile` should still be 79. Labels should keep their object names, zero indent, plain text and a font that fits their box. Loader behaviour should be unchanged: refused files are reported once, and a missing @2x file falls back to the plain one. The main window's object name becomes the new class name, so tests that look it up by name must follow.